The histogram timeline strip looks broken when records are sparse or when you zoom in. Each record lights only the single pixel column it falls on, so the strip shows thin coloured lines with empty gaps between them, even where the data is continuous. A record stands for the 10 seconds up to the next one, and the strip should show that. Continuous data should read as a solid band at any zoom level. Where several records overlap a column, the column should still take the colour of the highest one.

Right now buildColumns maps each record's offset to one column through pixelOfSeconds. The column keeps the colour of the highest record that lands on it, tracked with the highest and used vectors. Every other column stays 0, meaning empty. When the span is short against the strip width, one record's 10 seconds covers many pixels, yet only one of them gets painted. That is why the strip looks striped instead of solid.

I'll keep the first pass as it is, picking the highest record starting in each column, and store startHighest and startColour per column. I'll drop the separate used flag and treat a colour of 0 as "no record starts here". That works because real colours are ORed with 0xFF000000 and so are never zero. Then I work out how many columns one record covers: ceil(w * kRecordSeconds / m_spanSeconds), clamped between 1 and w. Each column takes the highest record among the starts in the window of that many columns ending at itself. Stretching to the right matches "the 10 seconds up to the next record". When the span is zero or less, for example with a single record, cover becomes the whole width, so the lone record fills the strip. The inner loop costs w times cover, which stays bounded by the strip width squared rather than by the number of records, so repaint cost still does not depend on data size. This needs std::ceil and so cmath.

A test should set a few records widely spaced across the strip and check that the pixels between them come out green and unbroken, not just at the record positions. It should also check that a single record still paints.